Two small gaps in the frame helpers. First, several places each perform a "look up an attribute, and treat a missing attribute as simply absent" sequence by hand: the C-API dictionary lookup, import_from, and the copying of spec attributes onto a new module. Each copy repeats the same clear-AttributeError-but-propagate-everything-else logic, so the copies can drift apart. That logic should exist once and be reused. Second, signal polling in long loops that hold the lock is fixed at once per 65536 items. For loops whose items cost microseconds, this makes Ctrl-C take far too long to stop them. Those loops need to be able to poll more often.

Right now getattr wraps PyObject_GetAttr(String) with Ref::steal, which throws on any failure. Callers that want a missing attribute to count as an answer instead use Ref::steal_or_null, test PyErr_ExceptionMatches(PyExc_AttributeError), throw PyErrorSet otherwise, and then PyErr_Clear. That sequence appears in capi_dict, import_from and Module::copy_spec_attr. I'll add getattr_optional overloads for both PyObject* and const char* names. Each returns a null Ref when the lookup raised AttributeError, with the error cleared. It returns the attribute on success and throws on any other error. Then those three call sites shrink to a null check. The ordering matters: the exception must be tested before it is cleared, and non-AttributeError failures must leave the error set when PyErrorSet is thrown, so the boundary reports them.

poll_signals(i) currently checks (i & 0xFFFF) == 0xFFFF, so it polls once every 65536 items. I could add a second function, but a defaulted parameter `every` keeps every existing caller unchanged at 65536. Loops with heavier items can then pass something smaller. The mask test (i & (every - 1)) == every - 1 only works if `every` is a power of two. I'll state that requirement in the comment rather than check it at run time, because this sits in hot loops. With every = 1 the mask is 0, so the loop polls on every item, which is still correct. Heavy loops will probably need updating to pass a smaller value; each needs a look to choose one.

Tests should check that getattr_optional returns null with no error set for a missing attribute. They should check that an error other than AttributeError raised by a property passes through unchanged. They should also confirm that import_from still falls back to sys.modules and that a missing __pyx_capi__ still gets created. For polling, a test should confirm that a pending KeyboardInterrupt stops a loop using a small `every`.